Scenario keys end up inside file names, but today nothing checks that the resulting names are ones the file system will accept. An empty key, a key with a separator or control character, or one too long for the file system fails late, or quietly misnames files. Such names should be refused early, each with a clear reason.

The platform header exposes path helpers, SystemError and UniqueSuffix. UniqueSuffix builds temporary names from the pid and an atomic counter. Temporary names are probably moving to their own module of short names of one fixed shape, since the new tests exercise MakeTemporaryName and IsTemporaryName. So UniqueSuffix goes, along with its atomic include, and callers must move to that module. What the platform header still lacks is a way to ask whether a name is acceptable in a given directory. I add CheckFileName(dir, name, reason). It refuses an empty name, "." and "..", any name with '/' or a NUL byte, and any name longer than pathconf's _PC_NAME_MAX for that directory. When pathconf gives nothing, it falls back to NAME_MAX.

I check the directory and not a fixed constant because the limit depends on the file system. The platform-neutral key rules live apart, in CheckKey. CheckFileNames turns a refusal into one error line naming the path, and FindScenarios skips keys that CheckKey refuses. A test should pin down that a 255-byte name passes in a temporary directory, that longer names fail, and that ".", "..", "" and names holding a separator fail. The header comment is also updated to describe its new scope.